When a picture's chroma is at half width, the YUV-to-RGBA row conversion always treats each chroma sample as sitting midway between two luma samples. Most 4:2:0 video from H.264 and HEVC, and anything that declares left siting, places chroma on the even luma columns instead. For that material the colour comes out shifted by a quarter pixel, which shows as fringes on sharp colour edges. Half-width chroma should be widened according to where the picture says it sits. The vector paths must still match the one-pixel path bit for bit, and must not slow down.

Today YuvPixels and YuvRowAvx2 both have one way to widen half-width chroma. Luma column x takes chroma sample c = x / 2 + 1, because the chroma row starts with one slack sample. It weights that sample by 3 and the sample on its side by 1, where the side is c - 1 for even x and c + 1 for odd x. That is the centre-sited 3/4 and 1/4 blend. Widen8 does the same for eight pixels in AVX2. Nothing in YuvRow says where the chroma sits, so left-sited material is interpolated as though it were centred.

For left (co-sited) chroma, sample k lies exactly on luma column 2k. An even column therefore takes its own sample at full weight, and an odd column takes the plain average of its own sample and the next one. I keep the total weight at 4, as the 3 + 1 form has, so the fixed-point scaling that follows stays the same. Even columns get 4 times their own sample, and odd columns get 2 times (own + next). In the scalar loop that is c = x / 2 + 1, with next equal to c + 1 on odd x and to c on even x. The row needs a flag for this, a leftChroma field next to halfWidthChroma. That field and the code that sets it from the frame's chroma location belong to the other files: the header and the FFmpeg side, which resolves an unspecified location to left for 4:2:0 and to centre for JPEG layouts.

In AVX2 the new pattern needs its own shuffle. One unaligned load of eight int32 from cb + x / 2, the same start address Widen8 uses, feeds two permutes. The "own" permute takes lanes 1,1,2,2,3,3,4,4 and the "next" permute takes lanes 1,2,2,3,3,4,4,5. Adding them and shifting left by one gives the weights. It touches no sample beyond lane 5, so the slack at the end of the chroma row should already cover it, though I still need to check kChromaRowSlack against an eight-lane load.

I could put a third branch inside the pixel loop next to the existing runtime `if (row.halfWidthChroma)`. Instead I make the widening a template parameter (centre, left, or none) alongside kStream, so each loop body contains one fixed form. YuvRowToRgba then picks one of six instantiations up front. The stream choice stays exactly as it is now: the frame flag and out aligned to 32. Without AVX2 it still falls back to YuvPixels, which keeps a plain runtime branch because a scalar loop gains nothing from the template.

For edge cases, the left edge needs no left neighbour under co-siting, because column 0 uses only its own sample. At the right edge, an odd last column reads c + 1. That relies on the chroma row being extended by repeating its last sample, which the chroma-row builder is meant to do. Odd widths end on an even column and need only their own sample. The vector tail has to go through the same scalar formula so that results stay bit-exact.

For tests, the existing comparison of every vector form against the one-pixel form for widths up to 70 should also run with leftChroma set, so the permute indices are pinned to the scalar formula. A constant-chroma row must give the same colour whichever siting is chosen. A chroma ramp should check that even columns reproduce their sample exactly and that odd columns land halfway to the next.